This SDL test file does not match the project's formatting rules. The `protected:` access specifier in `SdlSmokeTest` is flush-left, and a one-line `for` loop puts its body on the same line. The file should be reformatted to the house style, with no change in behaviour, so the formatter check stops flagging it.

The smoke test's fixture class writes its access specifier with no indentation. In `OpensAWindowPresentsFramesAndSwitchesToFullScreen`, the loop that presents four frames through `SwapBuffers(2)` has its body on the same line as the `for`. The rest of the file indents access specifiers by two spaces and puts loop bodies on their own line. That is probably what the project's formatter config asks for, so running the formatter over this file flags these spots.

The fix is whitespace only. I indent `protected:` by two spaces and move the `SwapBuffers` call onto its own line under the `for`. I keep the loop without braces rather than adding them, because braces would go beyond a whitespace-only fix. The timing check against `3 * 16'666 - 1'000` microseconds, the `setenv` of the dummy video driver and the other assertions stay exactly as they are, so the tests behave the same. No new test is needed; the existing SDL tests should simply still pass.